The test sources do not follow one consistent formatting style. The gtest header comes first, ahead of the standard library headers, when it belongs in its own group after them. Call arguments are wrapped by hand at different points. Array initialisers and trailing comments are aligned unevenly. Running the project's formatter over these files produces noisy changes that have nothing to do with the code. The goal is a pass that leaves every test file exactly as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

In the icon test file, and in the drawing, rich-edit and tree-control test files, `<gtest/gtest.h>` is included first. The standard headers such as `<clocale>`, `<cstring>` and `<string>` come after it. Several long `ASSERT_TRUE(... Create(...))` calls break their arguments after `&parent,` or before `nullptr, 0`. The formatter would instead break right after `ASSERT_TRUE(` and keep the call on one line. The `AfxRegisterIconResource` call for id 60011 has its lambda packed onto the line with `60011, 16, 16`. The first row of `kBlueXpm` is not padded into columns like the rows under it.

The cause is plain: these files do not match the formatter as it is now set up. Its include ordering puts the standard library group first, then third-party headers like gtest, then project headers such as "platform/platform.h". It also enforces the column limit and aligns array initialisers. I could fix only the worst lines by hand. Running the formatter over every test file and accepting what it writes is better, because that is the only way a second run produces no changes.

Moving the include is safe because gtest does not depend on anything that comes earlier. The platform headers still come last. In the other files the formatter also packs some short initialiser rows together, such as the `SRCCOPY`/`SRCAND`/`SRCPAINT` cases. It re-aligns trailing comments in the FindText table as well. I accept those changes as they come out. The change is purely textual: no test names, ids, assertions or values change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every test file unchanged.